When a disk's partition table has been wiped or overwritten, for example by a repartitioning, the deep scan can no longer find the volumes that are still on the disk. Their boot sectors are intact, but the search does not treat them as volumes. As a result, files cannot come back under their original names and folders, and a volume with its own cluster grid is not carved on that grid. The rescue should find each surviving volume from the boot sector the scan meets. It should then recover files just as well as when the table is present.

At the moment DeepScan learns its volumes only from the partition table. `regions_` and `partitions_` hold what the table says. `OnPartitionGrid` decides whether a hit that is off the chosen phase can stay. It does this by looking at the partition the hit lies in, and `InferClusterPhase` erases hits that fail both that check and the chosen phase. When the table is gone, none of this holds. A FAT32 with 4 KiB clusters and an NTFS with 512-byte clusters are each on their own grid, but they lose their layout. With no volume, the names and folder paths from directory entries or the MFT cannot be tied to any files.

The search already walks the whole source, and it meets the boot sectors on the way. The read-ahead appears to collect them already, because `ahead.BootSectors()` is available when `SearchPhase` ends. So the fix is to act on them there. Once `searchReached_` is set and before the stage ends, I hand those sectors to a new `AddVolumesFound`. For each sector it probes for a volume with `ProbeVolumeAt`, bounded by the scan geometry's last sector. Each volume it finds goes into both `regions_` and `partitions_`. That way the later phases, including `InferClusterPhase` and `OnPartitionGrid`, treat the volume exactly like one from a table. Doing it after the search keeps the search itself unchanged. One alternative would be to probe inside the search loop whenever a boot sector shows up. That would tangle the loop's jumps to cluster starts with region updates in the middle of the pass.

The main edge case is a boot sector that lies inside a volume we already know. FAT32 keeps a backup boot sector and NTFS keeps a copy at its end. A file's bytes can also look like a boot sector. None of these should start a new volume, so anything for which `RegionHolding(regions_, sector)` finds a region is skipped. Because that check runs against the regions as they grow, a backup that follows a primary found earlier in the same loop is also skipped. This depends on the sectors coming in ascending order, which I still need to confirm in the read-ahead. A probe that fails adds nothing.

The header needs the new declaration next to `CarveOnOwnGrid`. I should also check that nothing earlier in the scan has cached `partitions_` in a way that would miss the additions.

For the test I reuse the GPT disk case, with a FAT32 holding a fragmented document and an NTFS whose document starts at an odd sector. I run the rescue twice, once with the table and once after zeroing the first 34 sectors with dd, which wipes the protective MBR, the GPT header and its entries. Each run writes to its own output directory, and a SCOPED_TRACE labels which run failed. Both runs must report "Rescued file 2". Both must give the FAT row volume start 2048 and the NTFS row `ntfsStart`. Both must keep the folder "Akten/2024" and an odd start sector. In both, the rescued bytes must match the originals byte for byte. This shows that the volumes found from boot sectors start where the table put them.